The frame benchmark can only time a view one way: full scale, with the current frame path. It cannot show what the automatic render scale does. We need the benchmark to time a view at a fixed scale of 1 or with the automatic scale, and to time the plain frame path as well. It should also show how long the automatic scale takes to settle and how scale and frame time move second by second. A comparison of two ways of drawing must be fair when the machine's load drifts during the run. Each view should carry its own fps target, and the report should print the scale each view was drawn at.

Today measureView does everything inline. It sets game.frustumCulling from the view, aims the camera, runs the warm-up frames, and then times the frames while reading processor time around them. After that it fills in the FrameSeries field by field (cpuPerFrame, percentiles, medians, glErrors, people) and counts one frame's draws. The view has no say in how the frame is drawn. The report picks its target fps by checking whether the view's name starts with "worst". The View struct is gaining plain, autoScale and targetFps, and ViewResult is gaining scale and settleSeconds, so this file has to honour them.

The first need is one place that puts the game into a view's drawing state. I am pulling that into a prepareView helper. It sets frustumCulling and plainRendering and aims the camera. It also calls game.setRenderScale(view.autoScale, 1.0f) unless the view is automatic and the controller is already running. That exception matters: I do not want to reset a scale that has just settled every time the view is prepared again. Fixed views always get scale 1.0, and automatic views start from 1.0 only when no controller exists yet. Turning the series-filling into a summarize helper lets several measuring paths share it. It takes the samples, the frame count and the CPU seconds. It still divides CPU time by frames and times 1000, as before.

To settle, settleRenderScale runs one frame at a time. It stops once renderScale has not changed for 4 s, or after 30 s in total, and returns the seconds until the last change. If game.renderScaleControl is absent it returns 0.0 right away, because there is nothing to settle. I compare the float scale with != on purpose. The controller steps in discrete amounts, so any change in value counts as a change.

traceRenderScale forces the automatic scale to start again from 1.0. It then closes a TracePoint each time a second has passed, recording the elapsed seconds, the scale, the frame count and the median frame time. After each point the samples are reset. A partial last second is dropped, which is fine for a trace. medianOf an empty sample would only happen if no frame finished within a second, and the loop always samples before checking the time, so that case cannot occur.

For comparing two ways of drawing, such as plain against quick, timing A and then B lets thermal or load drift fall on one side only. measureAlternating warms up both views, then times blocks in the order A B B A, each of max(1, frames/2) frames. Before each block it runs 2 untimed frames, so the other view's state is not counted. CPU time and frame counts are summed per view, and summarize receives counted[k] rather than frames, so the per-frame figures stay honest. I considered interleaving single frames instead, but switching state on every frame would measure the switching. At the end each view is prepared again, its scale recorded, and one frame's draws counted. measureView itself changes only in using prepareView and summarize and in recording result.scale.

On the report side, the "worst" prefix lookup gives way to view.targetFps. The table gains a scale column, and the JSON gains plainFrame, autoScale, renderScale and settleSeconds. The callers that build views with targetFps still need a look. Tests should pin down that the alternating blocks cover frames/2 twice per view and never zero, that a fixed view always measures at scale 1, and that settling returns 0 when there is no controller.